The chart drawing code has several private copies of the same progress-cursor helper. The deep-sky drawing file has one, and the constellation label placement file has an identical one. Each copy decides whether to show the cursor and steps it as objects are visited. Because they are copies, a fix or tweak to how progress is reported has to be made in each place and can drift. I want a single shared progress helper that both places use. The progress cursor should behave exactly as it does now.

Right now each file defines its own `Progress` class in an anonymous namespace. The bodies are identical. The constructor turns the cursor on only if three things hold: `CurrentMiscSettings.progressCursor` is non-zero, `CurrentRunState.timeLapseRunning` is zero, and the total is at least 10. When on, it calls `StepProgressCursor(1, next_, total_)` to initialise. After that, `visit()` increments a counter and calls `StepProgressCursor(0, next_, total_)` when the counter reaches `next_`. `StepProgressCursor` probably updates `next_` through the reference. The deep-sky code uses it in five loops, one of them sized `6 * n` for the by-type sweep. Constellation label placement uses it with `ConstellationCount`.

The problem is pure duplication, and the natural move is to lift the class into a shared header. The constellation file does not include the star drawing declarations yet, so I'll include `skyatlas/window/star_drawing.h` and expect the shared class to live there or be reachable from it. I'll name it `ProgressSteps` rather than keep `Progress`. A generic `Progress` in the `noctar` namespace risks colliding with other names once it leaves the anonymous namespace. I'm not adding a template or a callback-based variant. Every call site wants the same gating and the same stepping, so a plain class is enough.

The behaviour has to carry over exactly: the threshold of 10 stays, the gating on time-lapse and settings stays, and `next_` and `visited_` still start at zero. One oddity should be kept rather than "fixed". Constellation placement loops over `slots` but sizes the progress with `ConstellationCount`, so the two counts can differ. I'll leave that as it is. Other files may hold more copies of this class and are worth a search so they can switch over too.

Testing is mostly a build check, since both files must compile against the shared header with no duplicate definitions. A small test of the class could pin down that no cursor steps happen when the total is below 10, when the setting is off, or during a time-lapse run. It should also check that the initial step happens once when enabled.